A Dictionary created with weak keys accepts the flag but still holds its keys strongly, so entries never go away and whatever they reference leaks. Entries should disappear once their key is unreachable from elsewhere, as Flash behaves, and a value should stay alive only while its key does.

Right now DictionaryObject::trace marks every key and value regardless of m_weakKeys, and the header comment admits that weak keys are held strongly. A naive fix that skips the keys but still traces the values breaks as soon as a value refers back to its own key, because the key then stays alive through the value. So a weak dictionary needs ephemeron semantics. It should trace none of its entries itself and instead register with the collector. After strong marking, it traces the value of each entry whose key is already reached. This repeats until nothing new is marked, and then the entries with unreached keys are removed.

To do this I make the class privately inherit the new WeakHolder interface and override traceWeak and sweepWeak as private methods, since only the collector calls them. Strong dictionaries keep the current path. A test should cover three cases. A weak-keyed entry whose key is dropped vanishes after a collect. A value that points at its own key does not keep that key alive. A chain where one entry's value is another entry's key keeps both entries alive while the first key is held elsewhere.